When a clerk deletes a billing row whose remark is the blank that the billing file stores in the remark's place, the change history still appears to log a "remark" entry for the deletion, as if the row had a remark. Updates already treat null, empty and that blank alike as "no remark", because the screen shows and writes all three the same way. Deletions should follow the same rule. Only the fields the row really held should be logged, so the history stays truthful and consistent between updates and deletes.

The existing test pins down updates. A payment changed on rows whose remark is null, empty, or the blank from the billing file records only one "amountpaid" entry, with no remark entry. Deletion is a separate recording path. For each field the deleted row holds, it writes an entry with the old value and an empty new value. That path probably checks the remark for null or empty only, so the file's blank slips through and becomes a "remark" entry. The screen would never show that value as a remark.

I do not want a second, slightly different notion of "no remark" for deletes. The update path already has the rule, and the simplest fix is to have the delete path use that same judgement, so both cannot drift apart. Trimming values in general is the wrong move, because other fields such as names and amounts should be recorded as stored. The change concerns only how an absent remark is recognised. Null and empty remarks on deleted rows should keep producing no entry, and a real remark should still be logged.

For the test, I extend the payment scenario. After the updates, I delete row 0000000026, which carries the blank remark, and answer the confirmation and "delete another" prompts. The expected history gains delete entries for surname, given name, middle initial, loan amount, penalty amount and amount paid, the last being 0.00 from the earlier update. No remark entry is expected, and that absence is the point of the test.